Font face names are kept in code page 936 inside the font settings, although the font search, the Qt font dialog and every message work in UTF-8. Each use has to convert back and forth, and `--font` refuses names that contain characters GBK lacks. Face names should be held as UTF-8 throughout. The 31-byte limit should still be measured as the name would take in the 32-byte record.

Right now `LogFont::lfFaceName` holds code page 936 bytes. `FaceNameValue` sends the command-line name through `Cp936Value`, which rejects anything outside GBK, such as "ก". After that, every consumer converts the name back: `RequestFor` and `FontFileCandidate` for fontconfig, the `NoChineseFont` and `NoFaceAtSize` messages, the CLI notice about a missing face, and `toQFont`/`fromQFont` through the Qt cp936 helpers. The only thing code page 936 really governs is the size limit of the stored record. So I'd rather hold UTF-8 in memory and drop these conversions than keep adding them at each edge. `FitFaceName` changes to take UTF-8 and measure it as the record would: one byte for ASCII, two for anything else, and it never cuts inside a character. `kDefaultFaceName` becomes plain "宋体". The other defaults stay in cp936.

On the command line, the check becomes whether the input is valid UTF-8. A byte like "\xFF" is refused with "字体名含有不是 UTF-8 的字节。". A 32-character ASCII name still fails the length check, and an empty name is still refused. Whatever writes or reads the 32-byte record probably has to convert to and from cp936 there, and that needs a look. The tests should pin down that `--font 黑体` stores the UTF-8 bytes, the new refusal for "\xFF", the unchanged length refusal, and the wizard's default face compared as a plain UTF-8 string.